The renderer's post-process material code parallelises its per-row work by calling TBB directly. The rest of the renderer is moving to the engine's own task pool. This file should use that pool as well, so that the renderer stops depending on TBB and all parallel work goes through one scheduler. Results must stay the same.

Today ForEachRow builds a tbb::blocked_range over [0, Height), hands it to tbb::parallel_for, and loops each chunk's rows to call Run(Y). That is the only TBB use in this file, so the TBB headers are included just for it. The ambient-occlusion, G-buffer and scene-composition code are getting the same treatment and will call ParallelFor from Core/TaskPool.h with a count and a per-index body. I make ForEachRow a thin wrapper over ParallelFor(Height, ...) and swap the includes. I keep ForEachRow instead of inlining ParallelFor at every call site, so its callers don't change.

One behavioural point needs checking. TBB handed out chunks, while ParallelFor calls the body once per index. The row bodies here hold no per-chunk state, so this should be harmless. I still need to look at how ParallelFor handles a Height of zero or less. Existing golden-image tests should produce identical images.